When the text ends while brackets are still open, the pairing stage emits an extra Unclosed event for each one, innermost first, in addition to its unclosed-bracket diagnostic. Nothing comes after these events, so a reader cannot act on them. With a flood of openers, for example a hundred thousand 「, the pairing stage also holds one event per opener until the very end, which inflates peak memory. Openers still open at end of input should be reported only through diagnostics, innermost first, with the same spans as today. Unclosed events for openers given up earlier should stay.

Today PairStream::finish drains open_starts_ by calling unclosed(pop_open()) for each entry. That emits an Unclosed event and also records the diagnostic. Because every one of these events lands after the last real token, fetch_more calls reserve_for(open_starts_.size(), read) just before finish() to make room for them. The comment on token() describes the same contract: an opener gets one extra event wherever it is given up, and that includes the end of the text. The trouble is that these trailing events are dead weight. The consumer has no Text or Newline after them to relate them to. Holding them also means a deep stack of unclosed openers turns into an equally large tail of held events at the moment the reader's peak is still coming.

I want finish to pop each OpenEntry and push Diagnostic::unclosed_bracket(entry.kind, entry.span) directly, with no event. The order stays innermost first because I still pop from the top. The reserve_for call before finish can go, since nothing is appended to the event stream any more. Openers given up mid-text still go through unclosed(), which means an unmatched ］ reaching past them, or a ［ cut off at a newline, keeps its Unclosed event there. A later consumer needs that event to know where the group ended. I also want to rewrite the comments on token() and finish() so they describe this split. I'm not making every unclosed opener event-free, because mid-text ones have following content that depends on them.

Downstream, the driver's finish() probably relied on a trailing Unclosed to end a collecting group. Without it, a group can still be in Collecting mode when the input runs out. So finish() has to check that first and call abandon_group() before flushing held output, as though the opener had been given up at the end. The order matters: flushing held first would emit content ahead of the group's replay. Because a flood of openers can leave the group's stack spilled and large, start_replay should drop it when it has spilled; replay only needs the partner table. I should still check that abandon_group behaves the same when it is triggered at end of input as when it is triggered by an event.

Edge cases: empty input still gives nothing. "「a［b」" now ends after Unmatched(Q), and ［ and 「 become diagnostics only. "「［a\n" keeps Unclosed(B) before Newline, because the newline gives up ［, but 「 gets no event. "［「a\n" gets no Unclosed at all, since 「 is not given up at the newline and ［ is then still open at the end.

The tests need to pin down all of this. The recovery-rule strings should lose their trailing Unclosed entries. The innermost-first test should assert only "Open(Q) Open(R) Text", and its diagnostics should still have spans {3,6} then {0,3}. The 100000-opener test should expect 2n events and 2n diagnostics. Diagnostic n should be an UnclosedBracket whose span starts at 3*(n-1), and the last diagnostic should start at 0. That proves the order and offsets now live in the diagnostics, while links stays empty.